The About window lists the version, build date, Qt version and licence, but it does not say which interface language the program is running in. When someone reports a problem with a translation, we cannot tell from the About window which language was active. Please show it there.

The About window builds a form row by row: version, build date, Qt version, then licence and the settings-file facts. Each value sits in a Wrapped label with an object name such as lblAboutVersion, and its caption goes through QTr. Nothing in it reports the language. I'll add a "Sprache:" row after the Qt version, with its value label named lblAboutLanguage. The value comes from the text/language helpers: LanguageInUse for the active language, and LanguageName to turn it into readable text, converted with ToQ. I'd rather use the language that is actually in use than a saved preference, because the setting could name a language that failed to load. I still need to check how LanguageInUse behaves before any translation has loaded, and whether it falls back to German.

The caption needs an entry in the translation catalogues, like the other captions. A test should open the About window and check that lblAboutLanguage shows LanguageName of LanguageInUse. It should also check that the row sits between the Qt version and the licence.